Command-line arguments that are not valid UTF-8 currently reach the app with U+FFFD replacing the bad bytes. They should instead fail to convert, as invalid UTF-16 arguments do on Windows. The app should then see an empty string in that argument's position, not a silently altered value.

ProcessArguments reads /proc/self/cmdline, splits it on NUL bytes and runs each piece through FromUtf8. That conversion replaces every malformed subpart with U+FFFD, so an argument carrying stray, truncated or overlong bytes becomes a perfectly valid wide string. A later strict conversion back to UTF-8 then succeeds, and the program sees a changed argument. On Windows, invalid UTF-16 makes WC_ERR_INVALID_CHARS fail. I want that failure here too, so invalid input has to stay recognisably invalid after decoding.

Changing FromUtf8 itself would affect every other caller that relies on replacement. So I'll give DecodeUtf8 an escape_bad_bytes option. With it on, each byte of a malformed sequence becomes the lone surrogate U+DC00 + byte, and a new FromUtf8KeepingBadBytes uses that option. Only the argument path switches over. The entry test should show that "b\xff", "\xe2\x98" and "\xc0\xaf" each arrive as empty strings, while good neighbours like "a" and "c" stay in order.